Every chat message that arrives over a mesh link is first built into a full JSON value, and only then written out as text for the web pages. This happens on the link thread's hot path. Delivering "mesh:msg" should cost less per message. What the pages receive must not change.

Right now Mesh::adopt handles each Msg frame by calling emit("mesh:msg", nlohmann::json(*msg)). That builds a nlohmann value holding seven string members. The backend then serializes it again into the dispatch script. So each message pays for one allocation-heavy value build plus one serialization. I'd rather write the text once. The payload must stay byte-for-byte what nlohmann dumps, because pages may depend on it. That rules out the existing append_compact, since its member order isn't nlohmann's sorted order. I'll add append_sorted, which writes the members alphabetically. I'll also add a Mesh::emit_json that hands off to a new emit_json on the Backend.

The base Backend::emit_json parses the text back and calls emit, so any shell that only takes values still works. GTK and headless can use the text directly. GTK needs a shared deliver_script helper, and headless needs event_line_json. In adopt I'll keep one std::string across iterations and clear it each time, so its capacity gets reused. The test has to pin down that append_sorted matches json(msg).dump() exactly, including escapes, control bytes, UTF-8 and U+2028, and empty fields. It should also check that the function appends to text already in the buffer rather than overwriting it.